When a folder's name itself contains a ZERO WIDTH SPACE or a WORD JOINER, copying an order out of the message box loses those characters. This happens with the copy button and with a selection in the text area. The pasted command then points at a different path than the real one. An order must be copied byte for byte, exactly as it stands. The words around the orders should still come out without the box's own layout marks, and lines should stay separated by line breaks.

Today MessageText builds its copy from the raw text of the whole selection and runs it through unmarked(). It then turns paragraph and line separators into newlines. That already keeps a NO-BREAK SPACE, but unmarked() cannot tell the box's inserted marks from the same characters in a real folder name, so both are stripped. On top of that, withoutMarks() scrubs the clipboard again after a copy, probably whenever the clipboard changes. It drops NoBreak and BreakHere wherever it finds them, so even the copy button's exact text would be changed.

The fix is to decide per block rather than per whole string. I walk the blocks from findBlock(selectionStart) while block.position() is not past selectionEnd. For each block I take only the selected part, clamping to the block's start and to its length minus one so the block separator is excluded, and guarding against a negative length. Order blocks carry nonBreakableLines in their block format, so that flag tells me which parts to leave untouched. Every other block still goes through unmarked(). The parts are joined with '\n'. Doing it this way reads the document's own structure instead of trying to guess from the characters, which can't be done. withoutMarks() becomes a const member that returns early when text_ exists, because then MessageText and the copy button already copy exactly. Only the plain label still needs its marks taken out.

A test should use a folder name holding both U+200B and U+2060. The copy button should give the order plus a newline, byte for byte. Selecting the last block to its end and copying should give exactly the order. Select-all should give text ending in a newline followed by the order.